The simulated bus does not time isochronous OUT transfers the way a host controller does. It reads each OUT packet's payload only when it serves that packet, so a driver that writes a packet too late is still heard. Packets also count as missed whenever the scheduler thread falls a frame behind, which happens on a busy machine, not only when the controller is starved. One pipe's completions can run at the same time or out of order. The bus should behave like a real controller on all three points, so that driver timing bugs appear in tests and clean runs do not fail at random.

Today `serveIsoch` does all the OUT work in the packet's own slot. It calls `md->readBytes` into the shared `packet` scratch buffer and hands that to `isochronousOut`. The result is that anything the driver stores before the scheduler thread reaches the packet is sent. A packet is marked missed whenever `now >= start + kFrameNanos`, which is a matter of how late the scheduler thread happened to run. `finishIsoch` posts each completion to the pool on its own, so two completions from the same pipe can run on two pool threads at once, in any order. Real hardware differs on all three points. The controller fetches OUT data from memory ahead of the slot. It keeps its own time. A host stack delivers one pipe's completions in order.

For the fetch-ahead I give each OUT transfer its own `fetched` copy, sized to the total and zeroed in `io`, plus a `nextFetch` cursor. `fetchOut` copies every packet whose slot start is within the fetch-ahead window of now, which is `kIsochronousFetchAheadFrames` frames (one). Serving then reads from that copy instead of from the driver's buffer. The fetch has to happen even when no packet is due, so `serveIsochronous` runs `fetchOut` over all OUT transfers first. Its wake-up calculation must also consider the next fetch time, slot start minus the window, clamped at zero so it never underflows. Without that the scheduler could sleep through a fetch and copy late data. The `packet` resize is now needed only on the IN path.

The fetch has no lock shared with the driver, so the driver's stores need an ordering edge. Hardware provides one through the uncached frame-register read. I model it with an atomic counter. `frameNumber` does an acq_rel increment and `fetchOut` does an acquire load before each copy. A driver that fills a cycle ahead and calls `getFrameNumber` each cycle then hands over its payload cleanly. The header has to say this so driver authors know which guarantee they can rely on.

For misses I stop using scheduler lateness. `holdScheduling` records `heldFrom` when a hold starts and `heldUntil` when it ends. `missedInHold` marks a packet as missed only if its frame end falls after `heldFrom` and no later than `heldUntil`, and only when `heldUntil > heldFrom`. A packet the thread reaches late for any other reason is served normally and still gets its slot's time stamp. I considered keeping the lateness test with a larger margin, but any margin would still fail at random on a loaded machine.

For completions I keep a per-pipe deque in `isochDone`. `finishIsoch` appends to it and posts a runner only when the queue was empty. The runner takes the front under the lock and runs the action without the lock. It then pops the entry and erases the map entry when the queue is empty, all under the lock, before releasing references, and loops until nothing is left. Completions for different pipes can still run in parallel on the pool. Reading the front under the lock matters because `finishIsoch` can append while the action runs.

The documentation for `io` and for the bus has to say that OUT payload may be written after the call, but no later than one frame before its slot, and that only a held controller misses packets. The existing test that fills the buffer after submission should still pass, since it writes before the fetch. A new test should record what the device receives for packets written before and after their fetch time, at full speed and at high speed. It should expect only the early writes to arrive. It would be worth adding checks that one pipe's completions arrive in order and that a hold still produces `kIOReturnIsoTooOld`.